Pad edits currently have no undo. If I type a wrong note or channel into a pad and press Enter, or run Fill All by mistake, the earlier values are gone, and the only way back is to re-type them or reload the kit. The Edit menu should offer Undo and Redo for each committed pad value, each Fill All and each change of kit settings. The items should name the step, such as "Note of Pad 7" or "Fill All". An action that changes nothing should not become a step, and loading a different kit should clear the history.

Today `Save_Selected_Pads` checks the typed text against the field's range. It then writes the byte into the kit's pad array through `stored` and posts the "Pad Settings Successfully Modified." status. `fillAll` validates the shown value and copies it into every pad's note or channel. Both change `fields_` in place and keep no trace of the previous values. `KitDocument::Replace_System_Variables` is the other place kit fields change. Nothing can put back an earlier state.

I'll give `PadEditing` a `KitEdits&` in its constructor. At each change I take a copy of the whole `KitFields` just before writing and hand the before/after pair to `edits_.record` with a display name. Snapshotting the whole struct is simpler than recording each touched byte and its old value. It also covers Fill All's 24 writes as one step. Undo then only needs the document to put a snapshot back, which the new `KitDocument::restoreFields` does before redisplaying. In `fillAll` the snapshot goes after the empty-text check, so a refused fill records nothing. The step name comes from a small helper. `selectedPad_` appears to be one-based here, since the commit indexes with `selectedPad_ - 1`. The helper adds one back for display, so pad index 6 reads "Note of Pad 7". A Fill All or kit-settings change that leaves the fields equal should produce no step. I'm counting on `record` to compare before and after, and that still needs a look. Undo with uncommitted typing must commit it first, so the typed value becomes its own step.

Everything that builds a `PadEditing` or `KitDocument` must now pass the edits object, and that wiring still needs checking. The pad-editing test's recording board has to implement `KitEdits` with empty `kitReplaced` and `stepTaken`. A window-level test should type, undo, redo, fill, change the kit number and reopen a kit. After each step it should check the labels, the stored fields and the Undo/Redo item names, including that reopening leaves both disabled.